The stage-loading tests check the wrong things in places. When the stage file cannot be opened, the test only checks the error text. It never checks that the object lists are still empty when the program exits, so this case is held to a weaker standard than the other bad-file cases. The bad-file test is also harder to read than it needs to be. The happy-path test pins several object fields that are not what stage loading is about. I want one uniform check for every failure: exit status 1, the right message, and no objects left behind.

Today the bad-file test has two halves that follow different rules. The first half walks a table of malformed stage texts: capitalised or unknown type words, a record cut short, a count larger than the records present, an integer out of range, a file with only comments and blanks, and an empty file. For each one it runs `load_and_report` in a child process and expects status 1 and the Shift-JIS "ステージファイルが不正です" line followed by "lists 0 0". The second half covers a missing file. It reopens `fin` on a path that does not exist and runs only `buttaiinit()` in the child. It then expects the bare "Error: cannot open file( stagefile.txt )" line and nothing more.

The gap is in that second half. The "lists 0 0" line in the other cases probably comes from reporting that `load_and_report` arranges before it calls `buttaiinit`, likely when the child exits. Calling `buttaiinit` directly skips that reporting, so nothing checks that a failed open leaves the lists empty. I switch the missing-file case to `load_and_report` and expect the error line followed by "lists 0 0". Then every failure route is held to the same outcome. The child inherits the parent's lists, and earlier steps in this test may have left objects in them. So I call `buttai_del()` before reopening `fin`, and any "0 0" we see is produced by the load, not by leftovers.

The table of cases goes too. Every row expects the same output, so the `bad_case` struct and its per-row `out` field are only noise. A loop over the texts with one shared expected string says the same thing more plainly. I build that string inline from `iconv_sjis` of the message, a newline, and the `lists` string. This drops the `bad_file_bytes()` helper from the anonymous namespace; it had no other purpose. I keep a short comment naming the kinds of bad input, so the reader knows what each text exercises without the struct. The braced list mixes string literals with concatenated `std::string` values, so the literal entries need an explicit `std::string(...)` for the initializer list to deduce one element type. The empty file becomes `std::string()`.

I also want to trim the happy-path test. It currently asserts `vel.y`, `detail`, `dt.x` and `phase` on the first target alongside the values read from the file. As far as I can tell from the checks, those four are not values the load itself is responsible for. Pinning them probably ties this test to setup details that belong elsewhere. I keep the checks that trace back to the file or are derived from it: `life`, `pos.z`, the `radius` computed from (3, 4, 0), `acc.x`, `spare` and `pattern`. I also keep the last building's `pos.x`, and the checks that `stageend()` and `stage_file_ended` stay false. Before I drop the four, I still need to confirm that some other test covers them.

For edge cases, every bad text still carries `<< text` on its expectations, so a failure names the offending input. The empty string prints as nothing, but it is the only blank one, so it stays identifiable. The missing-file path still relies on `fin.close()`, `fin.clear()` and then `open` on a fresh scratch directory, so the stream really is in a failed state when loading begins.

Nothing outside this test file has to change for this. What the tests should pin down afterwards is simple. Every way a stage can fail to load, including a file that cannot be opened, exits with status 1, prints its own message, and leaves all lists empty. A good stage still produces objects in file order with the file's values.